When the EST enrolment goes through an HTTP proxy that accepts the connection but never answers the CONNECT, stopping the registration does not end the enrolment promptly. It stays stuck on the proxy. Stopping a run should abort an enrolment that is waiting on its proxy, just as it already aborts other in-flight work.

Right now est_client_connect calls tcw_connect with the connection state, the proxy settings, the server name, the port and an out-parameter for the socket. It passes nothing that reflects a stop request. So once the proxy has taken the TCP connection, the CONNECT exchange can wait indefinitely, and nothing the caller does reaches into that wait. The context already carries an abort field, probably set by the stop path. The simplest fix is to pass &ctx->abort into tcw_connect, so the connect and proxy handshake can check it and bail out. I prefer that to adding a timeout, which would only bound the wait and still ignore an explicit stop.

The tcw_connect signature and every other caller have to change with this. Its wait loops need to poll the flag, and it needs a distinct return code for an abort, which the error branch here probably should not log as a lookup failure. A test should point the proxy at a listener that stays silent and wait until the connection arrives. It should then stop the run and check the reported statuses, and confirm the EST server saw no connections.